A first claim of a new set in Par_Enq has a race. Two stations can both miss the marker row, both append one, then both look again and fight over the same lock. There is no way to reproduce this on purpose. Tests need to hold two running programs at those points and release them in a chosen order.

When Par_Enq cannot seek the key, it appends a marker row, puts FNAME, commits and unlocks all. Then it seeks again and goes on to lock. The comment already names the problem. Two stations can each append a row for the same new set, and both later seeks land on the first of the equal rows, so they contend for one lock. The windows that matter are right after the failed seek and right after the append and unlock. There is nothing there a test can stop on, so any reproduction depends on timing luck.

I'll add a process-wide hook that is empty by default. It is called with "missing" before the append and "appended" after the unlock. I'll keep it in a function-local static so initialisation order doesn't matter. A setter is declared in the header, which needs <functional>. With no hook set, behaviour is unchanged. A test should drive two programs through both steps in a chosen order and pin down that only one ends up holding the lock.